The CLI `drives` command shows, for each drive, whether it holds an iPod and what its database is. It does not say whether song files sit on the iPod that the database does not name. Users need that count to know when to look for such songs. It should appear as a final `Unlisted` column.

Today `drives` prints a header ending in `iPod` and `Database`, then one tab-separated row per drive, with the database description last. I want to add an `Unlisted` column after `Database`. For an iPod drive it holds the number of song files that the loaded database does not list. In this test's tree every file is listed, so the mapped `e:` row should end in `\tiTunesDB\t0`. The `Database` column only reads the start of each database. Counting files the database does not name probably needs a full load, so that column's reading stays as it is and the new count comes from its own load. What happens when that full load fails, or on non-iPod rows, still needs a look.

Any test that matches a row ending at `Database` now needs the trailing `\t0`. That includes the later-iPod CLI tests for iTunesCDB, even their damaged-database rows. This test should pin down the exact header text and the full `e:` row, with the zero count at the end.